Destroying a chart series that is fed by a data source that is not itself a series leaves that source unaware. It keeps pointing at the dead series and can crash or write into freed memory on its next load. Any non-series source should be told when a series it feeds goes away, so it can drop its reference. Series-to-series links should keep unlinking as they do today.

Today ~TChartSeries resets the function, then walks DataSources.Items. It only handles entries that are TChartSeries, erasing itself from their LinkedSeries. Anything else in the list is skipped, so a source object keeps its pointer to the dying series. The base TComponent now has a virtual Notification(AComponent, TOperation) and a Destroying flag. So in the destructor I set Destroying first, and I call c->Notification(this, opRemove) on every non-series source. This uses the framework's usual removal callback instead of special-casing each source type in the series. A source reacting to opRemove may well edit the series' DataSources.Items while I walk it, so I iterate over a copy of that vector. Setting Destroying early lets such callbacks see that the object is half-gone and not call back into it.

TPlotFunction is now only forward-declared in the series header, with friend access to TChartSeries. That probably means it is declared elsewhere. Its members as used here change too: I set Function_->ParentSeries_ in SetFunction, and Clear() now calls Function_->Cleared(). I still need to check every caller of the old names.

A test should destroy a series that has a stub non-series source and assert that the source gets opRemove with that series. It should also cover a source that removes itself from DataSources.Items during the callback. Series-to-series unlinking should keep working, and clearing a series should reach the function's Cleared hook.